The browser dialog used during account setup is an empty shell: it sets its name and nothing else. It has no address bar or navigation buttons, cannot load a page, and cannot wait for a load to finish. The account dialog's "get token" button depends on it: that flow shows this window, drives a login page, fills in fields, clicks buttons and reads the resulting HTML. The dialog needs to become a working, scriptable browser window. It should report success or failure and give up after a timeout, so that fetching tokens (and logging out of the web site first) can actually complete.

Today TfrmSub2 builds no widgets and wires no signals. Any caller that wants to open a URL, wait for it, or click something on the page has nothing to call. The token flow in the account dialog shows frmSub2 and hands it to a pin-flow browser wrapper, so the whole contract has to exist here. That contract covers navigating and waiting, refreshing and waiting, reading the source, setting input values, clicking by class or id, logging out, and reporting the current URL.

I start with the layout. Panel5 holds back and forward buttons, an eURL edit that stretches, and refresh and stop buttons. WebBrowser1 sits below it with page scripts enabled. The buttons map straight onto goBack, goForward, refresh and stopLoading. BrowserError is swallowed there because a failed manual click should not surface anything.

The core is the wait. A single-shot TimerTimeout of 60000 ms, passed through platform::RealMs, sets flgTimeOut. The wait loops pump events through TBrowserRoutines::PumpOnce until either the completion flag or the timeout flag is set. On success each wait pauses for 3000 ms so the page can settle.

The tricky part is stale events. A load that was already running would fire navigateComplete or documentComplete and end the new wait early. So I record WebBrowser1->nextLoadSerial() before starting a load and accept only events whose serial is at least that value. The refresh wait uses its own serial for downloadComplete.

Clicking adds one more wrinkle. A click may start navigation synchronously, so I arm the wait and start the timer before the element walk, not after. If nothing matches, I stop the timer, put flgNavComp and flgTimeOut back as they were, and return false without waiting. A timeout or a thrown error also has to stop the timer, and the refresh wait's download attach flag has to be cleared on every exit path.

Some pages need the document-complete event rather than navigate-complete. I keep two attach flags, switched by UseDocumentComplete and UseNavigateComplete. The first document completion ends the wait, whether it comes from the page or a frame, and then detaches itself. Log_Out and ClickSignOut scope that choice with DocumentCompleteWait, which is probably a guard that switches to document completion and back. I still need to confirm that it lives in the header with Arm and the other new members.

When WaitClickA runs in no-wait mode, it clicks and then pauses 1000 ms if something matched. It always returns false because no load is awaited. Log_Out opens strTwitterWeb plus "/", refreshes, and reads the source. It then picks the sign-out route from markers in the page: action="/logout" or data-nav="logout". The address bar shows LocationURL, which is the browser's own location and not the event's URL, converted through the SJIS helpers.

Beyond this file, the header needs the new members and slots, and SetTwitterWeb needs to set strTwitterWeb. The account dialog's bGetTokenClick and get_token already assume this object. They show and hide it through a scope guard, so I have to check that construction order in the main window creates frmSub2 before that button can be used.

Tests should pin down several behaviours:
- A completion event with a serial below the armed one does not end a wait.
- A timeout makes WaitNavigate, WaitRefresh and the click waits return false and leaves the timer stopped.
- A click that matches nothing returns false with the flags restored and no timer running.
- With DocumentCompleteWait active, only the first documentComplete ends the wait, and navigate-complete is ignored.
- A navigate that throws BrowserError returns false immediately.